An installed copy of the app always points at the built-in base address, even when its content pack is laid out next to it. So a package or an install under any prefix cannot run offline without some manual setting. It should find and use a pack installed beside the program by itself.

Today make_desktop_host assigns BRINDEL_DEFAULT_BASE_URL unconditionally. Nothing looks at where the program actually lives, so a pack shipped with an install is ignored. I'll declare two helpers in this header next to the registry code. The first takes the program path and checks two layouts: a Unix-style <prefix>/share/marvelin-brindel/content for <prefix>/bin/brindel, and a portable "content" folder beside the executable. A folder only counts if it holds api/contenu/curriculum.json, and the found path is returned weakly canonicalised. The second turns that absolute path into a file:// URL. It needs the <filesystem> include.

Hardcoding the install prefix at build time would break relocated packages, so I resolve from own_program_path() at runtime instead. A build tree with no pack still falls back to the built-in address. For the URL, I escape every byte outside unreserved characters, "/" and ":", so spaces, UTF-8 and "#" survive. A drive path like "C:/..." gets an extra slash. Tests should cover the missing-pack case, both layouts with one under a non-ASCII prefix, and the escaping examples.